Playing back a replay currently borrows the player's own options. The replay's bot count and skill are written into the options and then put back, so "the settings come back" is the most anyone can promise. A human's name and colours are also recorded per human, separately from the match's setup. I want playback, and any match not set up from the options screen, to run purely from the match's recorded setup, including each human's look. The player's own options must be untouched before, during and after. Otherwise a replay or a host's match can quietly change or depend on local settings.

Today the recorder copies seed, skill, bot count, map name and map text field by field into the replay. It takes the first human's colours from the lineup and the name from the options, and stores them on the recorded human. The playback test can only check that options.get_bots() is 3 again afterwards. That suggests playback writes the replay's choices into the options and restores them later. That is fragile. A bot's skill could still come from whatever the options hold, and any other setting the match touches is not covered.

I'd rather the replay keep the whole match_setup as it went out, with names and colours as per-human looks inside setup.humans. Then playback hands that setup straight to the starter. The starter also needs to know which seat sits at the keyboard, so this test and the menu match pass seat_at_keyboard. The alternative would be snapshotting and restoring more option fields, but that only widens the same leak. In this file, reads of humans[0].name move to setup.humans[0].name. The late-joining human's "LATE" look is appended to setup.humans, with colours {0, 0, 3}, rather than set on the recorded human. The recorder, replay-file tests and net session need the same shift, and the file format's handling of older versions probably needs a look so that version-1 files without names still read.

The test should pin down two things. First, bots fight at the replay's skill even when the options say otherwise. So I set the options' skill to 2 before playback, the comment says the replay's bots fought at 1, and every checkpoint must still pass with the live hash in every run. Second, options.get_kept() compares equal to a snapshot taken before the runs, across the clean, tampered and version-1 runs.